A chart pen set to small dots does not reliably draw in the colour it is given when that colour is a system colour such as clBtnFace or clWindow. The dotted line should always come out in the real red, green and blue that colour stands for, keep the pen's drawing mode, and stay one pixel wide with every other pixel set.

Today TPlotCanvas::SelectPenWithColor copies the whole chart pen and, when the pen uses SmallDots and the chart is not full 3D, switches the style to psAlternate and the width to 1. It then sets the colour exactly as passed in. A system colour constant therefore reaches the alternate-style pen unresolved, and that pen probably needs a concrete RGB value to draw correctly. Ordinary pens already handle system colours, so only the small-dots path needs the fix.

I want to build the dotted pen in one small helper next to ColorToRGBTriple and ColorToGray: alternate style, width 1, and the colour passed through ColorToRGB. A separate helper lets a test check the pen without a canvas. The header then needs <memory> for the unique_ptr it returns. Because the new pen starts fresh, its mode is the default, so the canvas has to copy chartPen->Mode() back onto it afterwards or XOR-style modes would be lost. The other path stays as it is: copy the pen, then set the colour. The test should check style, width, the default pmCopy mode and that the colour equals ColorToRGB for clRed, clBtnFace and clWindow.